The publication layer reaches the Utility helpers for Excel checks, XSL transforms, file writing and mail by passing method names as strings and arguments as untyped Variant lists to a generic invoke. Nothing checks a misspelled name, a wrong argument count or a wrong argument type at compile time. These calls should be ordinary typed calls, so mistakes surface when building rather than during a send.

In PushDocument, the callUtility helper builds a fresh Utility for every call and calls invoke with a method name and a vector of Variants. It does this for IsExcelInstalledWithErrRaise, for GetTransformXSLPath, whose result is taken with .text() and joined to p.sXslFileName, and for transformXMLStringToHTML. Other files repeat the pattern. The mail sender has its own callUtility wrapper for WriteXMLFileToDiskAsciiOrUnicode, SendEmail, SendEmailWithAttachments and DeleteXMLFileFromDisk, and WriteTemporaryText calls invoke directly. Because the name is a string and the arguments are Variants, the compiler cannot catch a wrong name, a wrong arity or a swapped argument. I could keep the wrappers and give them typed overloads, but that only adds another layer. Calling the Utility methods directly removes the wrappers altogether.

In PushDocument I create one Utility at the top of the Guarded lambda and use it for the Excel check, the XSL path and the transform. The transform's string result is wrapped in a Variant so that data keeps its type. Behaviour has to stay the same. The Excel check should still raise before the format and protocol checks, the XSL transform should still run only when the trimmed sXslFileName is non-empty, and in mail the attachments still go in as a VariantArray of strings. The Utility methods probably need typed declarations that match these calls, which I still have to check. Tests should pin the transformed output, the path joined from folder and file name, and that the Excel check still raises for the Excel format.